There is no way to export records from the loaded document. A user who wants them outside the viewer has to copy them by hand. I want an export command on a keyboard shortcut (Ctrl+Shift+E) and in the tree's context menu. It should show its progress in the status strip, and Escape should cancel it, because a large document can take a while.

The form header declares the panels and helpers that TForm1 owns: the path bar, ViewOptions1, MatchFilter1 and the status strip. Each one carries a comment saying where it lives or what it does. I am adding a RecordExport member in the same style, with its include and a comment naming the shortcut, the tree menu, the status-strip progress and Escape. The constructor builds it from the tree view, the document and the status strip. Its action goes into the tree's document actions next to Reload, Follow and ViewOptions1's "values as written" action. This is probably the same way ViewOptions1 hands over its commands, so the export gets the same per-document enabling without separate menu wiring.

Escape is already caught in eventFilter to stop a load while Walking(). I am keeping that check first and adding a second one: if RecordExport1->Running(), call Stop() and consume the key. Tests should cover three cases: Escape during an export stops it, Escape during a load still stops the load, and Escape when nothing is running still behaves as it does today.